Screen readers give poor results on the Sudoku board. Every cell is announced under the frame's long caption, so a blind player cannot tell which square they are in or whether it holds a given number. Each cell should announce its number, row and column, and whether it is given or still to fill. The nine boxes should be named too.

Right now the cells in createBoard are bare QLineEdits with no accessible name or description. Assistive tools fall back on the enclosing group box, so every one of the 81 cells reads as the same long frame caption. The box shapes are unnamed frames as well. Every user-visible string already lives in the texts namespace, letter for letter, so the spoken labels belong there and not inline in Form1. I'll add functions for a cell's name, a cell's description and a box's name. The cell name is built from board::cellNumber, rowOf plus one, and columnNumber of columnOf, which means pulling board/cells.h into texts. The description takes a flag chosen from board::isGiven over kGivens.

Boxes are numbered from one, so the box name uses box plus one. The strings stay in Italian to match the rest of the window. Form1 then has to set the name and description on each cell and the name on each box. The boxes are turning into filled rectangles in the same pass, and Form1 needs to stay consistent with that. A test should check the exact wording for a few cells, including index 0 and the last index, check both description strings, and check that the first and ninth boxes are named "Quadrato 1" and "Quadrato 9".